A feedback send can take far longer than the 15 seconds the service setting promises. The time-out only ends a connection that stalls, so a server that trickles its reply a few bytes at a time keeps the dialog waiting for minutes. A silent server is also reported as "no connection" rather than as no reply in time. The whole exchange should end at the deadline and read as a time-out failure. Separately, an unsigned error reply's own words should never be shown to the user, only its HTTP status.

Today `timeoutMs` goes straight into the stream's `withConnectionTimeout`. That bounds connecting and any single stall, but not the exchange as a whole. A reply that keeps arriving slowly resets nothing that ever fires. The trickle case I want to test would take 133 s in full, and nothing stops it. The "silent" server case does end, but it falls through as `network_unreachable`, which tells the user the wrong thing.

I could shorten the stream time-out, but that still only catches stalls, never a slow trickle. Instead I'll put one deadline over the whole run. When it fires it marks the client timed out and cancels the open stream, using the same path a user cancel uses. The stream's own time-out stays as a backstop set later than the deadline. The order of checks needs care. A user cancel must still win and deliver nothing. A deadline that fires before the stream opens, during connect, or mid-read must each deliver the time-out. The deadline also has to be finished before the stream is closed so it can't fire on a dead stream. The dialog needs a phrase for the new failure: "no reply in time".

In the server-failure table, "silent" now expects the time-out. A new "unsigned_text" mode should yield only `http_403`, never its message. That mode and a "trickle" mode probably need adding to the misbehaving test server; I still need to check. The trickle test pins the shipped 15000 ms default, a time-out result and its description, and an elapsed time between 14 and 16 seconds.